The sidereal clock window shows the wrong local time when the computer's own time zone differs from the observing site's. On a machine set to New York time with the default site location (Saga, UTC+9), the clock follows the host's time zone instead of the site's. It should always show civil time at the configured site, so that observers running the program remotely or abroad read the correct local and sidereal times.

At present the sidereal clock dialog (TSTDlg, opened and closed with command 132) probably builds its civil time from the host's local time conversion, so whatever the TZ environment variable says leaks into the "id107" time field. The site's zone offset is already part of the location settings, which defaults to Saga at +9, and the display text comes from siderealClockTexts given a clock reading and the location. The fix is to build the reading with civilTimeInZone from the current epoch time and the site's offset, not through localtime. That keeps the result independent of the host and matches how the text helper already expects its input. Whatever code feeds the clock's per-second refresh has to use the same path, or the first tick and later ticks could disagree.

The test sets TZ to America/New_York, calls tzset, resets the location to defaults, and opens the clock. It then checks the displayed time against the expected text for Saga (+9). A second can turn between reading the time and rendering the dialog, so it samples the time before and after a short qWait. It accepts either sample and tries up to three times. Afterwards it puts back or unsets the previous TZ and calls tzset again, so other tests are not affected. It needs QTest, cstdlib and ctime.